When a half verse has not been voiced yet, asking the voice reader for its timing stalls the game's thread for up to half a second, and the strip then runs on its own even steps while the voice may still start later. The strip also follows the times the sound was scheduled for, not when it is actually heard. The reader should never block the game, should let the game hold a reading until its verse is ready, and should tell whoever plays a verse when it is really heard, or that it never will be, so text and voice stay together.

Today `timing()` calls `ensure()` and then sleeps in 2 ms steps under a `QDeadlineTimer` of `ReadyWaitMs` (500) until the synthesis future finishes. If it does not, the verse falls back to `evenOver()`. That loop runs on whatever thread asks, which is the game's, so a verse asked for without warning freezes everything for up to half a second. `play()` hands a finished clip to `m_output->play()` at `startMs` and forgets it. An unfinished verse is queued as a `Made::Waiting` and played in `madeReady()` only if it is not more than `LatePlayLimitMs` late. Nobody learns when the sound really begins, or that it was dropped. The only report of a started clip is a trace line.

The root problem is that the reader both decides timing and hides its own lateness. I want it never to wait. It should offer a readiness query and a continuation that the game can hold its reading on. Playing should take a handler that is told when the clip is heard, from which point of the clip, and whether the sound is lost. A longer or shorter sleep would only move the stall. A future the game blocks on would be the same thing again. A continuation stored on the `Made` and run at the end of `madeReady()` fits what is already there, because that is where waiting plays are already released.

For the heard reports I key handlers by the number the output returns from `play()`. The output's clip-started hook becomes a clip-heard one that carries `fromMs` and `heardMs`, so a move under a clip already sounding is reported too. I keep only a few of these, the sounding one, the next, and a few replaced, in insertion order, so abandoned plays cannot pile up. When a report arrives I record `heardMs` as the clip's start. I then call a copy of the handler, because the handler may stop the reader, and `stop()` clears the table.

There are several edge cases. A play is reported lost, from zero at its own start, in three cases: it is refused because nothing can sound, its clip is empty, or its verse arrives past the late limit. Plays waiting for a verse from an older generation are skipped and get no report at all. A stop forgets handlers without telling them. When the output becomes unavailable, each remembered play is told it is lost from how far it had got. A play never heard counts from zero. A play already heard to its end is not told at all, since its times stand. There is also eviction in `ensure()`. It trims the oldest kept verses blindly, so it could drop a `Made` whose continuation a reading is waiting for, and that reading would hang for ever. It must skip any unfinished entry that still has plays or ready calls waiting.

Other parts have to follow. The header loses `ReadyWaitMs` and gains the new methods and the `Heard` table. The `Reader` interface and its other implementations need the readiness calls and the new `play()` signature. The game probably has to wait on readiness before asking timing and use the heard times, which I still need to check. The benchmark moves to the clip-heard report and ignores reports with a nonzero `fromMs`. Tests that relied on `timing()` waiting now have to wait on readiness themselves, with a generous deadline.

Tests should check the following. `timing()` on a verse not yet made returns at once with even steps. `whenReady()` runs immediately for a made verse and later for one still being made. A heard handler gets the output's real start. A play that cannot sound, or that comes too late, is told it is lost. Output loss reports only what had not been heard. A stop leaves handlers silent.